When a tap opens a screen or overlay, every press on that screen is dropped until the double-click interval has passed. A deliberate tap elsewhere on the new screen, like pressing a button right after a menu opens, is swallowed too. Only a second tap of a double tap, landing where the first one did, should be dropped.

Today CMTapGuard remembers only the time stamp of the last press or release, in m_ulLastTap. ScreenShown copies it into m_ulOpenedAt. IsGuarded then drops any press on the new screen, or on one of its children, that falls within the guard interval, no matter where it lands. The guard exists because a double tap's second tap hits the same spot on the screen the first tap just opened. A quick tap somewhere else is the user's own, and the guard shouldn't eat it. So I'll store the screen position alongside the time stamp, in m_LastTapAt. ScreenShown will copy it into m_OpenedAt. IsGuarded will take the press position and stop guarding when the press is farther from the opening tap than a small radius. I'll measure with Manhattan length; it's cheap and close enough for a fingertip.

Positions have to be in global screen coordinates. Each event's target widget differs, so widget-local points would compare wrongly. Touch events need their first touch point's screen position, and mouse events their global position. A touch event with no points gives a null point, which is an edge case to keep in mind. Both the press branch and the release branch of eventFilter must record the position wherever they record the time stamp. The class comment needs updating. The GUI test that taps btnOn repeatedly until one tap gets through can now tap once and expect the click. That pins down that a tap away from the opening tap passes.